The tooltip can only be checked today from the broad controls test. That test sweeps every top-level window for a visible one with the tooltip flag and infers which control and text it belongs to. I want the tooltip checked in a test of its own, reaching its window directly. I also want its header to say plainly where it is declared and how it behaves after a press.

Tooltip is a QObject with text, hovered and pressed properties. Once the pointer has rested for ShowDelayMs it shows a TipWindow, held in m_window. It hides on leave or press. The only test, tooltipsAreWindowsOfTheirOwn in the controls test, finds the tip by walking QGuiApplication::topLevelWindows() for a visible Qt::ToolTip window. It then checks the title, size, placement and hiding. Any stray tooltip-flagged window could satisfy that sweep. It also ties the tooltip's checks to the dock layout and the Indonesian button labels. I am moving that coverage out of ControlsTest into a dedicated tooltip test. That also drops ControlsTest's includes of Theme.h, controls/Tooltip.h and QFontMetrics.

For the new test to reach the tip without scanning, I am adding a read-only window() accessor that returns m_window.get(), marked as for tests. Like the sweep, it must return null while no tip exists. I am also adding a private control() helper returning the QQuickItem the tooltip is declared inside. show() can then find the owning window and anchor from one place instead of repeating parent casts. It needs a QQuickItem forward declaration, and QPointer probably so a reference to the control or its window can't dangle if either goes first. Because the object owns a window, I am disabling copy and move. The comment now states that after a press the tip stays away until the pointer leaves and returns. The new test should pin that down, along with no tip before the delay, one line of text, a top-level window with no parent placed below the pointer, hiding on leave, and a redraw when the text changes while shown.